The suffix index's range-minimum table costs too much memory. For a text indexed by its bytes it takes about as much again as the suffix array itself. It should shrink to next to nothing while first-occurrence queries stay fast and give the same answers.

Today the index keeps `sa` plus a sparse table in `levels`. The table's base is the minimum of each block of 64 entries, and each level holds the minimum of 2^k consecutive blocks. That is one word per block per level, so the log factor brings it up to the size of the array when every byte is a suffix. I would rather add one more level than change the block size. A `block_min` vector keeps the minima of blocks of 64 entries, and the sparse table goes over superblocks of 64 blocks. A query then reads the partial blocks of entries at both ends, then the partial runs of block minima at both ends, then two table words. That is at most 252 reads besides the two words. The header comment and `bytes()` need to count `block_min`.

Both edge steps share one helper that takes the range, returns the minimum of the partial ends, and reports the whole blocks. When there are no whole blocks, first >= last and it scans directly. The sparse-table build has to iterate over superblocks, not blocks. The tests need texts long enough to have whole superblocks, so some should be tens of kilobytes. They also need a long run of one letter, whose first occurrence sits at the front of a range spanning several superblocks, checked in both Characters and Bytes units.